A host that automates the Sound Id, or loads a saved state, can make the audio thread call the heap or the kernel for memory. This is worst when quick tone changes pile up under a held sustain pedal, or a reset lands between changes. Such calls can stall a block and cause dropouts. With two instances sharing one audio thread, every block should stay free of heap calls and of brk, mmap, munmap and mprotect. That covers each instance's first change and blocks that follow a state load from the host's main thread. Notes held through a change should keep sounding.

Today `cPluginPipe` keeps a small set of spare nodes, `kNodeReserve` of 8. When `takeNode` finds no spare, it falls back to `std::make_unique<Node>()`. Under a held pedal, each tone change leaves the previous instrument playing out on its own node. A fast run of changes therefore uses up the spares and starts building nodes on the audio thread. `clear()` also lets go of its nodes instead of keeping them: it disposes each plugin, then calls `m_nodes.clear()`, so a reset frees node memory on the audio thread. `purge()` only returns a node to the spares while `m_spareNodes` is below capacity, and otherwise drops it.

The root cause is that the pipe treats the audio thread as a place where it may grow. It can't be. The nodes should all be made when the pipe is built, at a reserve large enough for real playing, which I'm raising to 16. When every node is busy, the pipe should reuse one rather than make one. The oldest instrument has played out the longest and matters least to the sound, so `takeNode` ends it through `disposePlugin` and hands over its node. `clear()` and `purge()` both give nodes back to the spares every time. A bigger reserve alone would only move the limit, and a lock-free allocator would be far more machinery than this case needs. Ending the oldest tail is a tradeoff a listener will hardly notice.

There is a second path to cover. Disposing a plugin on the audio thread must not delete it there. I expect this to go through the channel's retire queue, which another thread drains. I still need to check that `disposePlugin` routes through it whenever a queue is present.

At the product level, I want a test that drives this the way a host does, and that counts the kernel's memory calls as well as the heap. The test needs a counter for brk, mmap, munmap and mprotect, added as a new support header next to the heap and malloc counters. On some systems the per-thread filter may not be installable, since `watchThisThread` returns whether it took. In that case the test prints a note instead of failing. Where the filter does work, a sanity check proves the counter sees something: an 8 MB malloc and its free should register at least two calls.

The scenario runs two instances, both activated, with warm-up blocks and a pause so each bank's instruments get built off the audio thread. Then 240 blocks run at roughly host pace. Both instances get the same events: Sound Id changes every block for the first third and every tenth block after that, a key struck every fourth block and released two blocks later, and the pedal held down through the first half. Block 0 carries each instance's first change, so that edge case is included. After that, twenty state loads go through `a.state->load` on the main thread, alternating between two saved Sound Ids. Each load is followed by four blocks per instance on a fresh watched thread and a short spin of the main-thread serve loop.

The assertions sum the costs over every counted block and expect zero heap calls and zero memory system calls. A peak above 0.01 confirms the blocks actually played sound. At the pipe's own level, a unit test pins the stealing order: thirty changes under the pedal top out at 16 nodes, T13 ends before T29 sounds, and T14 ends only afterwards. It also checks that resets cost no heap call and that one open node remains once the pedal is released.